When the language setting has blanks or tabs after the pack's name, captions still come out in that language. The help file, the options dialog's language list and Qt's own dialog translations disagree with that. They treat the padded name as no known language, so they fall back or mark nothing. All of them should read the setting the same way the caption lookup does.

Right now `applyQtLanguage` passes `program_.appSettings.languageFile` straight to `qtLanguageOf`. `SetCaptionfromINI` is different: it chops trailing spaces and tabs before it builds the path under Lang. So a setting like "German.ini \t " gives German captions but probably finds no Qt translation. `howToUseMenu_Click` and `FillLanguageList` have the same mismatch. The help file lookup probably misses, and no list entry gets marked. I will move the trimming out of the lookup into one shared free function, `packFileName`, declared with `LanguageReader`. The caption lookup, the options dialog, the help menu and `applyQtLanguage` all call it, so they cannot drift apart again. I am trimming only trailing blanks and tabs, not using `trimmed()`, because leading blanks were never stripped by the lookup.

The stored setting itself stays untouched on Cancel. Only OK writes the pack's own name. Tests should check three things with "German.ini \t ". First, German captions and the German entry marked in the list. Second, Cancel keeps the raw setting and the German texts. Third, OK stores "German.ini". The help-file test should also cover the padded name.